Setting HideSelection on the table grid is meant to redraw the grid every time, even when the value does not change. The existing test only checks that a repaint counter goes up, and only for a grid that is not on screen. Once the grid sits on a shown form, the window may keep showing stale pixels after the call. The setter should draw the cells, including the fixed ones, before it returns, whether or not the grid is on screen. Code that relies on Repaint giving an up-to-date picture breaks without this.

Today the HideSelection test makes two grids and sets HideSelection to true on one. It then sets the values true, true and false in turn and checks the property and that `repaints` grew by exactly one each time. That counter probably only records that a repaint was asked for. It says nothing about whether cells were drawn or whether the window's own pixels changed. The grid is also never parented or shown, so the on-screen path of the grid's repaint is not exercised. I suspect that path only touches the back buffer or queues an update, and a shown grid keeps its old picture until the event loop runs. The grid backend needs a look there. Repaint should paint the cells widget at once when its window is exposed, and paint into the back buffer otherwise.

To pin the contract down I want a check on what the window shows, not on counters. I read through the grid's own handle with GetDC. Before each call I fill the whole client area black and assert that a point inside cell (1,1) really reads 0. Without that assert, a later non-black pixel would prove nothing. After the call I require four things. The property has the new value. `repaints` went up by one. `cellsDrawn` grew by at least 9, the 3 by 3 cells in view. That same point is no longer black. The fixture has to count drawn cells for this, if it does not already. I also check a point at (70, 5), which should be a fixed cell, against ColorToRGB(clBtnFace), so the fixed row is redrawn too and not just the body.

I run the same loop twice. The first pass is with the grid unparented. The second is after parenting it to a 300×200 TForm, showing the form and processing messages once, so the initial paint has settled. CellRect is taken again in each pass. Repeating `true` matters, because an unchanged value must still redraw. I deliberately do not call ProcessMessages after the setter. The point is that the drawing happens before the call returns.

At the end I set the grid's parent back to nullptr. The stack-allocated form is destroyed when the test ends, and the grid, which the fixture probably owns, must not be left pointing at it. The failure messages carry the on-screen flag and the value, so a failing pass is easy to tell apart.